On a bare HFS volume whose allocation blocks stop short of the end of the medium, making a folder writes the alternate master directory block in the wrong place. It belongs at the image's second-to-last sector, where disk tools look for it, but it lands elsewhere.

In AlternateMdbSector, the device size comes from v.deviceSectors. When the capacity is read from the drive, that field holds the last sector's number, which is one less than the count. The partition map read at mount time replaces it with the real block count, but a bare volume has no partition map. The 1440K case has no unused sectors after its last block, which probably hides the problem. A larger volume does leave sectors unused between its last allocation block and the alternate, and then the off-by-one count matters. I would rather not redefine deviceSectors itself, because other code probably relies on its last-sector meaning.

So TakeMediumCapacity also records a true count in a separate mediumSectors field, and AlternateMdbSector prefers it when it is nonzero. If the last sector number is the uint32 maximum, adding one would overflow, so I store 0 and the code falls back to deviceSectors. The test should run both a 1440K volume and a 40001K one, both with /A00 and with the drive dialog, and check that the alternate matches the primary at the image's second-to-last sector.